Today a frame header can only be judged by running a reader over a stream, which means reading, possibly printing, and allocating. That makes it awkward to scan damaged data for frames. Users need a way to check raw bytes in memory, with the same verdict the readers give. For a valid header they also need to know how many stream bytes the whole frame occupies.

The readers already check every frame header: magic and the other checks, whose failures are the status codes from RGB_EMAGIC to RGB_EPLANES. That logic only runs while reading a stream, though. Someone recovering frames from a damaged file has to fake a stream at every offset and put up with the side effects. I want a pure, in-memory entry point, rgb_header_parse. It takes a buffer and size and fills an rgb_frame_info, with index 0 since there is no stream position. It can optionally return the full frame size in the stream, counting the header, the planes and the alpha. I am exposing the header size as RGB_HEADER_BYTES (512) so that callers can size their windows.

The judgement has to be shared with the readers rather than copied, so I will probably pull their header check out into a common routine that both paths call. A size below 512 gives RGB_ESHORTHEADER. Arbitrary bytes must never fault. stream_bytes may be null. The fuzz harness should assert that the result agrees with the reader's peek: validity, width, height, planes, stamp and frame byte count.